A unit test in SequencerLevels checks that a discarded power stage is not committed. It reaches into the KelvoHelper directly and is being dropped. The end-to-end power allocation test should cover the same behaviour through the public API: a commit after a discard leaves the actual allocation unchanged.

The end-to-end table in PowerAllocationNeedsTheChannelsReservation stages power, commits it, and then stages a decrease of 25000000. It discards that stage and checks that the actual allocation is still the whole budget of 225000000. It never commits after the discard. So it proves that a discard leaves the actual value alone, but not that the discard empties the staged value. A stage that survives a discard could still be applied by a later commit. The SequencerLevels test covered this by looping discard-then-commit through the helper, and it is being removed, so that gap has to be closed here.

I am adding one commit step right after "discarded", with no amount and an expected status of 0. The existing "still the whole budget" check then runs after that commit. If the discard had left the 25000000 stage in place, this check would fail. Keeping the check after the commit is the point of the step. I am also updating the comment above the test to say that a later commit has nothing to commit.